Saving a contract change with a state that starts the contract removes the contract from the list before the "是否打印?" question appears, so the print is offered for a document no longer on screen. Saving also silently deletes lines whose quantity is 0 or empty. The print should be offered while the saved contract still shows, and every line should be kept as typed.

Right now `DocumentEntry::save` commits and then calls `stored()`, which re-reads the lines and the master row. When that save is joined to an outer transaction, this happens through `whenCommitted`. For a started contract the re-read drops it from the list, and only afterwards does `saveAndOfferPrint` ask about printing. The `also` callback in `SaveChange` also runs `emptyLinesDelete` on the captured serial, which throws away lines with 0 or empty quantity. I will remove that delete. I also need a hook that runs after commit but before the re-read. So `save` will take a second callback that `stored` calls before a separate `readAgain`, and the joined path will forward it through `whenCommitted`.

The hard part is failure after commit. If the print throws, the rows are stored anyway. `stored` must still re-read before rethrowing, and `saveAndOfferPrint` must clear the change state. `SaveChange` must not reset `IsFinished` once the callback has run. Tests should check three things: the question is asked while the master still sits on the contract, lines with zero quantity survive the save, and a failing print still ends with the data read again and no pending changes.